A scripted network run can't answer the lobby's nickname prompt. That prompt comes up when the lobby opens, before frame 1 runs, so frame 1's scripted answers arrive too late. Frame 1's answer lines should answer the prompt, and they should still not be given twice.

Today the automation header exposes FramesRun and ScriptFrame. The screen form fetches the current frame's form commands itself through FormCommandsForFrame and ScriptFrame. OpenNetworkLobby asks for the nickname through FormAskText when the lobby opens, and that happens before any frame runs. At that point ScriptFrame is 0, so no scripted answer is waiting and the prompt cannot be answered from the script. I want a call that, before frame 1, pushes frame 1's F ANSWER lines onto the prompt answer queue. It should do nothing once a frame has run, when it has already queued them, or with --script-from play, because then no frame 1 comes before the lobby.

The catch is that frame 1 would then run those same answers again. So the filtering has to live in the automation code and not in the form. I'll add ScriptFormCommandsNow, which returns the current frame's commands and drops the Answer verbs for frame 1 once they have been queued. The form's RunScriptFormCommands then calls it instead of FormCommandsForFrame, and the header needs <vector>. A test should show a frame-1 answer setting the nickname and the session name. It should also check that frame 1 then gets its non-answer commands but none of its answers, and that frame 2's answers are untouched.